When a very long text opens in the preview, the first turn of filling puts in as many pieces as fit in its time budget. That happens before the view has its final width, so all of it is laid out again and the opening stalls. The first turn should put in only about a screenful, so the popover opens promptly.

Today fillNextPiece loops on pieces of kFillPieceLength until the text is in or kFillTurnMilliseconds runs out, and it does this on the first turn too. That first turn runs before the view has its final width. Whatever is in the document by then gets laid out again at once when the width arrives, so a full turn of pieces makes the opening wait on a second layout of all of it. I already have the `first` flag in that function. The simplest fix is to leave the loop after one piece when `first` is set. That gives a screenful for the first screen, and later turns keep the time budget. I could shrink the time budget for the first turn instead, but then the amount depends on machine speed. One piece is exact. The header comment on the fill constants also needs to describe the first turn.

The test should pin down the exact amount. I build an Item that is never shown, give it a text of 10 MB with setItemText, and call viewDidLoad. Its document should then hold exactly kFillPieceLength characters, which is characterCount minus one for the closing paragraph separator. After that the existing show path still checks that filling goes on from the event loop.